The emulator base class exposes its geometry, selection, link and hover marks, capture state and several settings as public writable fields. Any caller can change them without the class noticing. These should become read access plus deliberate setters, and every caller, tests included, should keep working as before.

In the panel's CopySelection I read Emulator->Selection, Emulator->LinkRect and Emulator->Geo as plain fields. TCustomEmulVT is turning these members into private state. Geo becomes a const accessor over geo_. Selection, LinkRect and HoverLine become const-reference getters, and only Selection gets a setter, for the telnet terminal's drag. So this function has to call Selection(), LinkRect() and Geo(). What it does stays the same: use the selection if its Top is above 0, otherwise the link rect, and bail out if neither has one, leaving the clipboard alone.

I'm not adding a setter for Geo. Code outside the class shouldn't change cell placement directly. The existing SetLineHeight, SetCharZoom and similar wrappers already cover those changes.

Other call sites need the same treatment. The mouse handlers use Captured(), and StampSend() replaces the direct LastSendTime write. The tests switch to Geo() and Selection(), LinkRect() and LastSendTime() as calls, and SetParseURL(). The existing selection and link tests should keep passing unchanged in meaning. Other readers of these fields probably need a look as well.